Every geographic coordinate system (TGeografic, TGeograd, TGeoArc, TGeoDecimal) spells out its own three axis names in GetAxisNames. The height label "Altitude(m)" is copied into each one, even though the height is always in metres. That means four places to edit, and four chances to drift apart, if the wording ever changes. I want the shared height label to live in one place and each system to state only its two angle-axis labels. The names each system reports today must stay exactly the same.

Today each of the four GetAxisNames implementations fills XName, YName and ZName on its own. The X and Y labels really do differ between systems: "Lon(dd:mm:ss.sss)" and "Lat(dd:mm:ss.sss)" for TGeografic, "Lon(gg.ggg)" and "Lat(gg.ggg)" for TGeograd and TGeoDecimal, and "Lat(gg.mm.ss.sss)" and "Lon(gg.mm.ss.sss)" for TGeoArc. The Z label is the same literal "Altitude(m)" every time. That repeated literal is the only thing the systems truly share, and it is exactly the kind of copy that falls out of step when one system is edited and the others are forgotten.

I plan to add a small file-local helper next to the other helpers such as IsLatitude and ReadLinearAngles. It takes the two angle labels as C strings, writes them into XName and YName, and sets ZName to the metres label. Each GetAxisNames then becomes a single call that passes its own pair. I considered a virtual default in the base class or a shared constant. A helper is simpler here: the file already uses free functions for shared geographic logic, and it keeps the output-parameter signature of GetAxisNames unchanged, so callers are unaffected. The helper also carries a comment explaining why the height name is fixed.

Behaviour must not change. The helper assigns the passed strings verbatim, so each system reports the same text it did before. TGeoArc is the odd one out: its X label says latitude and its Y label says longitude, the reverse of the other three. Since this is a pure refactor I pass its labels through in that same order. Whether that ordering matches how TGeoArc actually reads and writes its text fields is unclear, and it probably deserves its own look against its GeoToText and parsing code rather than a silent swap here. Other projections outside these four may also hard-code "Altitude(m)". If they use a different height unit, they should not use this helper.

A test should call GetAxisNames on each of the four classes and compare all three outputs with the exact strings they report now, including TGeoArc's order and the shared "Altitude(m)". It should also pass in non-empty strings, to confirm that all three outputs are overwritten rather than appended to.